The single-instance test confirms that corvane keeps its files in its own XDG folders under HOME. It never checks the folder holding the executable, though. If the program ever starts dropping a config, log, lock or dot-file next to its binary, nothing catches it. On read-only or shared installs that breaks things and clutters the install. The test should also prove that nothing gets written beside the executable.

Right now SecondStartLeavesExactlyOneWindowProcess launches corvane twice with HOME pointed at a fresh folder. It waits for corvane.socket in the runtime dir, then checks three things: nothing turned up elsewhere, and both .config/corvane and .local/state/corvane/logs exist. That covers where the files should go. It misses the likeliest stray spot, the executable's own directory, because many apps fall back to the application dir for settings or logs. I want an explicit assertion there, and I'll extend the header comment to say so.

The directory is easy to reach with QFileInfo on CORVANE_EXECUTABLE. The build dir already holds the binary and other build outputs, so I can't expect it to be empty. Instead I snapshot its file listing, including hidden files, before the first Launch, and compare it after both starts have run. Any new file fails the test with a clear message. I'm only listing files, not directories; a new subfolder would slip through, but files are the realistic case. This probably assumes nothing else writes into that build directory while the test runs.